The card payment dialog lets the same card approval be booked twice, and it says too little when something goes wrong. Two open payment screens can both offer one pending approval. A clerk can type in by hand an approval that already has a journal entry, and it is booked a second time. A card server answer that carries an approval number belonging to another request is accepted as this request's answer. When a journal write is refused because it was handled elsewhere meanwhile, the clerk is told nothing. When a save is refused because the event closed, the clerk is not told which charged cards remain or how to cancel them.

Today the dialog tracks only the exchange under way (m_pendingJournalNo) and the charged entry in the manual panel (m_easyJournalNo and m_easyEntry). Nothing stops another dialog, in this program or another, from offering the same journal entry while this one shows it. ApprovalsForPayment excludes only the `own` list that the caller passes. Manual rows are taken as typed and never checked against the journal. tellJournalNotWritten(err) stays silent on a procedure's refusal. SaveResult is documented as filled only after OK. The only exit hook is reject(), which runs the close rule.

For holding, I am adding a set m_held and a syncHolds() that holds what the dialog shows: the pending exchange, the rows in its grids, and the panel's take-in. It also releases everything else through HoldEntry and ReleaseEntry. Those are session holds: best effort, they never throw, and they die with the connection. A crashed workstation therefore leaves no stale flag, which a status column on the entry would. syncHolds runs when the form is shown and right after RecordPendingApproval in the before-send hook, so the entry is ours before the answer comes back. All ways out go through QDialog::done, so I override done(int) to let go of the held entries, and the destructor releases m_held as a fallback when there is still a database. ApprovalsForPayment has to skip entries held by other dialogs, and that change is documented on its side.

For hand rows, linkHandRowToJournal looks the card up through EntriesOfHandApproval. If a row's card and approval number match an entry, the row is linked when the entry can be taken in (asking its amount as a take-in does) and refused otherwise. The refusal covers an entry held by another dialog and a number typed twice. If a charge on the same card has no number known yet, the clerk is asked whether the typed number is that charge's. Entries the clerk left out here must count too, together with the number typed for them, so I am keeping m_excluded as a QHash of journal number to typed number. If the journal cannot be read, the row is not added rather than booked blind. approvalHolder wraps ApprovalNumberHolder together with this dialog's own rows. It reports unreadable separately, so that a granted answer whose number is already held elsewhere is flagged as not ours and an unchecked one is flagged as unchecked.

tellJournalNotWritten gains an optional journalNo. On a refusal it can then tell, through EntryStateText, what became of the entry and who did it. For a refused save on an event that now takes no money, cardsLeftChargedText lists the approval numbers still charged, and howToCancelCards() is virtual because a subclass probably cancels its cards differently. SaveResult also gets filled when a close follows an OK whose outcome is unknown, so the caller can show what is stored before taking another payment. The new members need the QHash and QSet includes.

Tests should pin down the following. An entry held by one connection is not offered to another, and it is offered again once the dialog closes. A hand row carrying an entry's number is linked or refused, never booked on its own. Duplicate and foreign approval answers are reported. A refusal names the state and the clerk.